Two test files each carry their own identical copy of the helper that drops root's write override on the calling thread, so that permission bits apply as they would for an ordinary clerk. The copies can drift apart, and every test that needs the helper pulls in Linux capability headers itself. I want one shared definition in the test support code that both test files use unchanged.

Today this test file defines WithoutWriteOverride inline. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and applies the result with SYS_capset, calling qFatal if that fails. The destructor puts the saved set back. Because of this the file includes linux/capability.h and sys/syscall.h. Another test file holds a near-identical class, differing only in its comment. The obvious move is to put the class in the testsupport header. But if I put it there inline, every user of that header would pull in the kernel capability structs. So I declare the class in the header with an opaque Saved struct held in a std::unique_ptr, and keep the header and saved data arrays, plus the syscalls, in the support source. The header needs <memory>, and the destructor has to be defined out of line where Saved is complete.

Here, both capability includes go away and a using-declaration pulls testsupport::WithoutWriteOverride into scope, so the call sites stay unchanged. The class stays non-copyable, as before. Behaviour should be identical, so the existing tests that build against a read-only folder or file as root are the check. They should still see the permission failures and pass. It also matters that the capability is restored when the object goes out of scope, so later tests in the same process are not affected.